The builder play widget keeps its own copies of the progress dots and the main button, taken from the play area when it is built. These duplicate state the area already owns and can go stale or dangle. The widget should get both from the area each time, and outside code such as tests should still be able to reach the main button.

Right now the BuilderPlay constructor calls PlayPage::start and, if it gets an area back, copies area_->dots() into dots_ and area_->button() into main_. refresh() then calls dots_->refresh(). These are raw pointers into widgets the area owns, so they copy state that already lives elsewhere. If the area ever rebuilds or swaps its dots or button, the copies point at the wrong or a destroyed object. When start returns null, the constructor returns early and dots_ and main_ stay unset. Dropping the copies and asking area_ each time keeps one source of truth.

refresh() already returns early when area_ is null, so calling area_->dots()->refresh() there is fine. For the button I am adding a mainButton() accessor that returns area_->button(), or nullptr when there is no area. That keeps the null case explicit and lets tests reach the button without a public member. Other uses of main_ or dots_ in this class, probably in click handling or the header declaration, still need a look so they all move to the accessor. A test should check that mainButton() returns the area's button, and nullptr when start fails.